Polynomial and finder evaluations each run two ways: a double-arithmetic fast path that settles the rounding when it can, plus the extended-precision evaluation. The duplicate path is hard to verify. Every result should come from one extended-precision evaluation, rounded once to double.

Today POLY1 gets F from poly::quotient(X, poly::g1). Here g1 is a Quotient constant: the numerator terms in the order they are added, the divisor E, its reciprocal 1/E, and g1_ext as the fallback. quotient probably tries a double evaluation under an error bound and calls g1_ext only when that bound cannot decide the rounding. The Householder and Schröder updates and partial::terms have matching fast paths when there is no hardware extended type. Each of these is a second implementation whose error bound must be right for every input. I would rather drop them than keep proving them. The cost is speed with the software extended type, and I accept that.

So g1_ext becomes g1, and POLY1 calls it directly. The same goes for g4_base and g5_base, with g4 and g5 declared beside them. The include of poly_quotient.h goes, as do update_fast.h, terms_fast and terms_ext, and probably the tests that reach them. Results should stay bit-identical wherever the fast path was correct. A test should check that POLY1 matches the extended quotient rounded once, with inputs near rounding boundaries, and that watch::iterate still receives that F.